The job-control API names are confusing. One name, SetIdle, is used both for opening the control to jobs at start-up and for a job finishing. The teardown calls do not say whether they join threads. The in-memory test window also sits under jobs instead of support. This benchmark's download runner should use the clearer names and the new header location.

Today RunJob creates the worker registry on a MemoryWindow and calls SetIdle on the control. It then starts DownloadAllJob, waits for the workers, and calls ReleaseJobControl. The job-control source is being renamed so that each name says what it does. The start-up overload becomes OpenForJobs and still sets the flag idle. The per-job overload becomes FinishJob. EndAllWorkers becomes EndAllJobs. ReleaseJobControl becomes JoinWorkersAndRelease, because it ends every job and joins the threads. The old names go away, so this benchmark would stop compiling unless it follows. MemoryWindow's header is also moving from jobs to support, and the include has to change with it.

There is no behaviour to change here. The calls stay in the same order and the same five-minute waits apply. The bench still reports success only when exactly one message is shown and the workers have finished. Other callers, such as the test fixtures, need the same renames. A build of the bench is enough to confirm the change.